After a mouse configuration is renamed, the configuration list is rebuilt and the row of the currently selected configuration is no longer marked as current. The selected configuration's row should still be highlighted after a rename, so the user still sees which configuration is active.

Today updateWidgetDataSingle only calls updateWidgetData with the mouse type from MouseConfigControl and then scrolls to the bottom. The rebuild after a rename recreates the rows, so whatever row was current is lost. Nothing restores it from the selected config id, even though MouseConfigControl still knows it. My fix is to walk m_entries after the rebuild, compare each entry's localId with getSelectConfigId, and set that row as the list widget's current row. updateWidgetData takes a selectFromIni flag, which suggests another way to reselect. But I want this path to honour the in-memory selection and not reread anything. I leave the scrollToBottom call where it is. If no entry matches, the current row is simply not set.

The existing rename test becomes renameRebuildsTheListKeepingTheSelectedRow. It sets the selected config id to 3 and makes "其他" current before showing the view. After the rename, it checks that the order is unchanged and that currentRow is still 2.